QuadMeshCreator has two ways to build a grid mesh. One is a long positional call that takes a texture size, four corners, column and row counts, two image pointers, a mirror value and a serpentine flag. The other takes a GridSpec and simply forwards to the first. The long form is easy to misuse, because the corners, the counts and the images are all easy to swap. Callers in the tests and the helper scenes still use it. I want a single grid entry point built on the spec, with every caller moved over and the grid's behaviour left exactly as it is.

At present CreateGrid(const GridSpec&) unpacks the spec into a call to the twelve-argument overload. It passes c[0] through c[3], the image pointers and backMirror, and it turns grid.order into a bool by comparing it against GridOrder::Serpentine. The positional overload holds all of the real logic. It checks that cols >= 1, rows >= 1, texWidth >= 2 and texHeight >= 2. It places cells at whole-pixel spans and interpolates corners from c0, c1 and c3 while ignoring c2. When the grid is serpentine it reverses the odd rows, and it builds the back texture rects from the front ones through GridBackRect. Keeping two signatures around means the positional one continues to draw new callers. Those call sites read as rows of bare numbers, such as "9, 9, c0, c1, {}, c3, 2, 2, nullptr, nullptr, 0, false", and nothing in them says which value means what.

I plan to keep the GridSpec overload as the only one and move the body into it. The local names texWidth, texHeight, cols, rows, c0, c1 and c3 will be read from the spec, so the arithmetic stays as it is now. Corner 2 goes unread, and I'll leave a comment saying the bottom-right corner follows from the other three. The serpentine test becomes grid.order == GridOrder::Serpentine, and the face construction reads grid.front, grid.back and grid.backMirror directly. I considered the reverse, keeping the positional function and having callers unpack specs into it, but that keeps the error-prone surface alive. A thin wrapper around the spec would only postpone removing it.

The declaration of the positional overload has to come out of the header. Its doc comment says "with serpentine", and that wording no longer fits once the flag is gone, so it should describe serpentine order instead. Every caller needs rewriting with designated initialisers. That includes the ScreenGrid helper, the picture and mirror test, the three-corner parallelogram test, the ring-system grid and the two scene and render helpers. Fields that are omitted take the GridSpec defaults. Some of the old calls passed MirrorLeftRight and false explicitly and now omit them, so I'll check that the defaults in GridSpec really are MirrorLeftRight and row-by-row order, or the results would shift.

The existing tests should keep passing without any change to what they expect, since this is only a change of shape. The parallelogram test is the important one. It confirms that corner 2 has no effect and that a 2×2 grid over 9 pixels meets at u = v = 0.625. The faces-carry-pictures test confirms that front, back and the mirror flag reach every face. Serpentine ordering should still reverse the odd rows. Degenerate sizes should still return an empty mesh.